The odometer roll GIF does not play back at the speed the wheels actually roll. Right now every in-between frame gets the same fixed short delay, whatever time passed between captures. The animation therefore speeds up or stalls compared with the real screen, depending on how fast screenshots came back. I want each captured frame to stay up for as long as it was really on screen. The pauses on the first and last frames should stay as they are, so the GIF shows the roll as people actually see it.

RenderRoll first grabs the board as a starting image. It then clicks plus and screenshots the board in a tight loop for rollMs + 300 ms, keeping a frame whenever it differs from the last one it kept. Next it writes each frame as a numbered PNG and builds ImageMagick-style arguments: -delay 120 for the first and last frames and a flat 4 centiseconds for everything in between. The capture rate depends on the X server, and unchanged shots are dropped, so kept frames arrive at uneven intervals. A constant delay throws that timing away, and the GIF's speed ends up having nothing to do with the real animation.

My plan is to record clock.elapsed() next to each kept frame. I will start the list with 0 for the pre-click shot and add a timestamp each time a new frame joins. A middle frame's delay is then the gap to the next frame's timestamp, converted from ms to centiseconds. Every middle index has a successor, so index + 1 never goes out of range. The last frame has no successor and keeps its 120 resting delay, as does the first. Frame 0's gap would also include the time before the clock started, so 120 is right for it anyway. I will clamp the computed delay to at least 2, because a gap under 20 ms would round to 0 or 1, and many viewers treat those as "play as fast as possible" or bump them up arbitrarily.

While I'm here I'll rename shots to frames. That means the QDir that used to be called frames gets built inline from story.folder(). A check should confirm that middle frames carry delays taken from the real gaps, never below 2, and that the end frames still get 120.